The tests that run under a real window manager need the main frame shown at start-up. To get it, they throw away the shell the fixture built and rebuild it by hand, copying its setup. Let a test ask the fixture for a framed start instead, so the shell is built once and its setup stays in one place.

In TheFirstClicksAfterAFreshStartCount, the test builds a default ProgramShell and resets p.shell. It then fills a fresh AppShellOptions with splashDelayMs 0, the fixture's profile and showFrame true, and builds a new AppShell over p.app. That copies what the ProgramShell constructor does itself, except that the constructor always sets showFrame to false. If the constructor's setup changes, this copy can quietly drift from it. The same copy sits in TheMainWindowAndTheMenusPanelAreFramedOnTheScreen.

I'm adding a showFrame field to ProgramOptions. It defaults to false, so every other test keeps its hidden frame. The constructor passes the field on to AppShellOptions. This test then only sets options.showFrame to true and moves the options into ProgramShell. I prefer this to a helper that rebuilds the shell, because the shell is built once and nothing has to be torn down and made again. The test itself should still check two things: that Start succeeds and that wm::WaitFramed sees the frame. Those checks show the flag really reaches the shell.